The codebase has two separate functions for counting the characters a reader sees in text. Text output and document conversion each keep their own, each with its own tests. The "N자" counts they report could drift apart. I want one shared counter that both use.

Right now the text-output tests check countCharacters and the document tests check visibleCharacterCount. Both pin the same idea: "한글 A" is 4, e plus a combining acute is 1, 한 spelled as conjoining jamo is 1, and the empty string is 0. Only the document side also pins "a\r\nb" as 3, so CRLF counts as one character. Two implementations with slightly different test coverage is how they end up disagreeing. A Word or HWP conversion to text could then report a different count than text output would for the same bytes.

I'll keep the countCharacters name, probably because text output already uses it. I'll move the counter to a platform-level header that both callers include, and drop visibleCharacterCount. The document tests for Word-to-text and HWPX-to-text then compute their expected note with countCharacters, so their include lists need the new header. The per-feature copies of the counting test should go. The shared counter still needs its own test covering all the cases from both copies, CRLF included, so that neither copy's expectations are lost.